The measure dialog always takes its unit captions from the program's global language setting, via a free helper. So a window given a different language file, such as a test fixture's copy or a window set up from explicit parameters, shows captions from the wrong file. The dialog should read its captions from the language file it is told to use, falling back to the program's default until told otherwise.

Today TFormMeasure builds unit captions through a free Caption function in its source file, which just calls LanguageText(section, key, layoutText). That reads from whatever language state the program holds globally. Elsewhere, TFormLanguage is moving away from the implicit ProgramWindows() overloads toward explicit file names and window lists, and the test fixture now copies a chosen language file into a temporary folder. A dialog tied to the global state would not follow that. I'll give the dialog its own languageFile_, initialised from DefaultLanguageFile(), a SetLanguageFile setter, and a const member Caption that calls ReadConfigString(languageFile_, section, key, layoutText). That way the layout text stays the fallback when the file lacks the key. I prefer this over keeping the global lookup and switching it per call, because each window stays self-contained.

The include of Messages.h goes away and ProgramInfo.h and SettingsAccess.h come in. Whoever creates the dialog, probably TProgramWindows, needs to call SetLanguageFile with its own file. That call site still needs a look. A test should build the fixture with the shipped "de" file and check that the unit captions come from it. It should also check that a missing key still yields the layout text.